Every image is widened to RGBA before it goes to the GPU, even images that already have four channels, so each RGBA texture is copied for no reason. Four-channel images should upload straight from their decoded pixels, while textures read back exactly as before.

Right now uploadImage always calls widenToRgba on the decoded pixels. For a four-channel image that only duplicates the buffer, which wastes memory and time on large textures. I can make rgba a const reference: when image.channels is 4 it binds to image.pixels, and otherwise it binds to a local vector filled by widenToRgba. An empty vector is built in the four-channel case, which costs nothing. I'd rather do this than teach widenToRgba to return early, because any return by value still makes a copy. The format widening and the row-alignment handling stay as they are.

The existing ModelGl test already goes through red, RGB and RGBA uploads, with gamma both on and off, and checks each channel read back. The {10, 20, 30, 40} RGBA case is the one that covers the new path. In that test I only rewrap the line that builds the `what` label so it matches the project's formatting. Its text does not change.